Several test setups seed employees straight into password.tbPasswordMaster (and, in one place, password.tbPasswordMain) through the ordinary test connection. The test account can probably no longer write to those password tables. Tests that name an employee need to seed those rows in a way that still works, without widening what the everyday test connection is allowed to do.

The discontinue test inserts employee '1234' (SANTOS, MARIA) into password.tbPasswordMaster with a plain db().execute, and the same pattern repeats across the fixtures. It probably fails now because the regular test login no longer has write access to the password schema. Granting that access back to the test login would hide whether the application itself touches those tables through its normal connection.

So I'll run only this one insert under the database owner, using AsDatabaseOwner from TestDatabase.h, which passes an owner Connection to a lambda. The SQL stays the same, and everything else still goes through db(), so the application code is still tested under the restricted account. This file needs the TestDatabase.h include. Every other fixture that seeds password tables needs the same wrapping, and so does the shared addIncomeDay helper. The test itself doesn't change: it should still show the employee's name as the one who discontinued, and still check that ByPass leaves both databases untouched.